Two data modules each keep their own cache of prepared database statements, and each one tracks by hand whether the open data file has changed. TdmCommon keys its statements by SQL text in a hash. TdmLookup holds three fixed statement members and re-prepares them when the attachment changes. The two copies of this logic can drift apart. Statement reuse and the reset on a new data file should behave the same everywhere and live in one place.

Right now TdmCommon::statement compares attachment_ with dmApp->Db().handle(). When the handle differs, it clears statements_ and records the new handle. It then looks up the SQL text in the QHash and prepares a db::Statement on a miss. readRow, LockRecord and Post all go through it. TdmLookup does the same job another way, with qrySalesPrice_, qryCustomer_, qryItem_, its own attachment_ and prepareFor. A shared StatementCache, pulled in from core/StatementCache.h, already has the right shape: a get(sql) that returns a reused statement. So TdmCommon's helper, its hash and its attachment pointer go away in favour of a sql_ member, and each call site calls sql_.get with the same SQL strings as before. The lookup header drops its members and its forward declaration in the same way. Its .cpp still needs to be converted.

The invariant has to hold exactly. A statement prepared against one attachment must never run against another, so the cache has to drop everything once dmApp->Db().handle() changes. Otherwise, after a file switch, LockRecord would execute a statement tied to a closed attachment. Post builds its SQL from changed_, so there may be many distinct keys per table, and keying by text has to stay. A test should reopen or switch the data file and then lock and post a record, checking that this succeeds. It should also call get twice with the same SQL and check that the same statement comes back.